The tree buttons in the file list (sort order and tree format) are tied to the app's shared popup menus and reach into the whole file list panel. As a result they can't be built or tested without the main window's menu set. The file list panel also can't stand alone. The buttons and their menus should belong to the tree code, and depend only on the list's state and its view. The main window should still wire expand/collapse-all, folder properties and folder size tables as before, and the tree-format menu should still show the extension tree and hide the name tree while the plain list is shown.

Right now MainWindow::buildLayout creates FileListPanel, hands it the shared menus_ via setMenus, and builds TreeButtons from the panel and menus_. TreeButtons then puts itself into panel.buttonSlot(), listens to FileListPanel::listed, and hooks the allview expand/collapse actions from PopupMenus. Folder properties reach the panel through the global folderPropertiesHook lambda. applyLoadedSettings reads menus_->treeformat to set which tree entries are visible. So the tree code depends on the app's popup menus and on FileListPanel as a whole, which is the coupling I want to break.

The plan is for TreeButtons to take the panel's FileListState, its NodeTreeView and an owner widget, and to create its own tree-format and sort menus. MainWindow then places sortButton() and treeButton() into the panel's buttonSlot itself, and applyLoadedSettings goes through treeButtons_->menus(). The panel is now built with a GroupedTrees argument and no longer takes menus. I could instead keep passing the panel into TreeButtons and only move the menus, but then the buttons would still depend on browse. Passing just the state and the view keeps the dependency one-way, and the main window owns the connections.

Other things have to change with it. connectFileList has to link listed to refreshFaces, listChanged to showStatus, and the panel's allview expand/collapse actions to the buttons. The folder hooks become MainWindow signals. Includes move from PopupMenus to FrameMenus, TreeMenus and TreeRebuild. applyOffers no longer needs a null check on menus_, since TreeButtons always creates them. The TreeButtons test should build the same wiring by hand, check that sort choices and tooltips still work, and call expandAll and collapseAll directly to confirm that every root child's expanded flag changes.